Across the code base, reference-counted objects are still made with a bare `new` and then wrapped in a `ComPtr` by hand, including in the instrument rack tests. The wanted outcome is one consistent way to create these objects, where the counted pointer owns the object from the moment it exists. That removes the raw-pointer step and keeps tests and production code uniform.

In the instrument rack tests, two places still build an object with `new`. One is the FPGA project double, `TRackFPGAProjectDouble`, handed to `Lax->FPGAProject`. The other is the host notification, `TRackHostNotification`, inside the notification cases lambda. Each result is wrapped in a `ComPtr` of the interface type. The rest of the project is moving these sites to `rtl::MakeCounted<T>(args...)`, so I follow the same pattern here. Both sites keep the explicit `ComPtr<gorvik::IFPGAProject>` or `ComPtr<rtl::IInterface>` wrapper around the call. The field and the lambda's return type need the interface pointer, not the concrete double's pointer. Keeping the wrapper makes that conversion visible and keeps the lambdas' return types uniform across the case table.

The new lines get longer than the line limit, so the formatter wraps them. In the case table, the `false` flag moves onto its own line. Behaviour should not change. The constructor arguments stay the same, such as the "/designs/Cam/Cam.FpgPrj" path. The existing tests that check the views' design, the chain placement and the notification reach are the check, and they should pass unchanged. No new test is needed. I should still grep for any remaining `new T...` wrapped in `ComPtr` in this file.